Several places that wait on the browser pane, such as reading the selection, evaluating a script, or waiting for a written document to load, do it by busy-polling the event queue. That takes a core away from the browser processes on small machines. These waits should sleep until the answer arrives or the timeout passes, and they should still hold back user input.

Today SelectedHtml and SelectedParagraphTitles each run a script through RunScript. They keep the answer in a shared optional and loop on QApplication::processEvents with ExcludeUserInputEvents in 10 ms slices, for up to 3000 ms. The output commands' Evaluated helper copies the same loop with 5000 ms. SearchPanel polls IsLoaded the same way for up to 1000 ms. Every one of these spins a core. On a two-core machine that core is one the browser processes need in order to answer, so the poll slows down the thing it is waiting for. I want one place on the pane for this. Evaluate returns an optional QVariant that is empty on timeout, and WaitUntilLoaded returns false on timeout.

Each of them runs a local QEventLoop. A QTimer::singleShot quits it at the timeout, and either the script callback or the loaded signal quits it earlier. The callback shares its state through a shared_ptr and reaches the loop through a QPointer, so a late answer after the wait has returned touches nothing that is gone. If the answer arrives synchronously, or the page is already loaded, I skip the loop entirely. The loop must exclude user input while it runs, matching the old behaviour. The callers then become one-liners, keeping their own timeouts. A test should check that an unanswered script gives back nothing after roughly the timeout, and that a loaded page returns at once.